Several test files define their own helpers for building tagged MP3 bytes. One builds a title-only tag followed by audio bytes, and another builds an artist, album and title tag. These copies drift apart. The shared test support should offer both so every test builds these images the same way.

Today the shared support header declares tagged_image(artist, title). It writes an ID3v2.3 tag with TPE1 and TIT2, then a Layer III frame header and silence. There is no album frame. Because of that gap, the undo tests write their own tagged(artist, album, title), and at least two suites each keep a private titled(). One of those titled() copies has no audio parameter. I want one version of each in the support code, so the suites can use test::titled and test::tagged_image.

I give tagged_image an album parameter that defaults to empty. Existing two-argument callers keep working, except the command-line tests' tagged alias, a function pointer that does not carry the default. TALB is emitted only when the album is not empty, so current callers get byte-identical images. The undo helper's signature orders the arguments artist, album, title. The shared function takes artist, title, album, so every call site in the undo tests needs its arguments reordered.

Its content also differs. It ends in "audio of " plus the title, not a frame header and silence. Any test that compares bytes probably still needs a look. I make titled() take audio with a default of "audio" to cover both old copies, then delete the local ones and add using-declarations.